Saving, creating or deleting a template in a catalogue location blocks the caller until the location answers. For a location backed by a server, that stalls the interface. Writes and removals should instead report their outcome when it arrives, so that a slow location no longer holds the user up. The plain folder location has to fit that same contract while still answering at once.

Failed writes to a template file should also say which step failed, opening the file or replacing its content, instead of passing on a bare system error.

Exporting a template to a file outside any location should go through the same careful file write.

Today VTFolderLocation::store returns an Outcome directly. It first compares the file's current version with the expected one and reports a conflict on a mismatch. With no expected version it goes through storeNew. Otherwise it writes through QSaveFile, and any failure in open, write or commit comes back as Refused carrying only file.errorString(). VTFolderLocation::remove returns a written outcome with no version and never touches the file, because files in a folder belong to the user. On the store side, newTemplate and removeStored pass errors back through output pointers, and removeStored waits synchronously for location->remove.

The base location interface is moving to store and remove that take a Done callback. The folder location has to follow, and it can simply call done synchronously with the same outcome as before. I keep the actual write as a static storeFile taking path, content and expected, and storeNew becomes static too. That way an export to a path outside any location can reuse the same conflict check and atomic write without needing a location instance or a header. The header parameter is unused here anyway. I prefer this to routing exports through a location object, which would mean inventing a fake location.

While I am in there I split the QSaveFile failure in two. When open fails, the reason says the file cannot be opened for writing. When write or commit fails, it says the new content could not replace the old. storeNew's open failure gets the same opening message, and its Conflict path for an existing file or symlink stays as it is. The messages use tr(), so they need translation entries. The callers in the store now take Done too, and removeStored maps a Conflict outcome to its explanatory message inside the callback. Every caller of the old bool-returning write, create, newTemplate and removeStored still needs a look, and answersLater replaces readsLater.

Tests should pin down several things. A folder store with a matching expected version writes and reports the SHA-256 of the content. A stale expected version gives Conflict. A null expected version on an existing file gives Conflict. An unwritable target gives Refused with the new opening message. For a folder location, done is called exactly once and before store returns. remove leaves the file in place and reports Done. storeFile works on a path that belongs to no location.